The Win32 window class has a private member function called just `Handle`, which takes a window message. The name is vague and easy to confuse with an `HWND` or other handle types in Win32 code. It should have a name that says it dispatches window messages, so the window code reads clearly.

Right now the static `WindowProc` gets the `TWin32Window` pointer stored in `GWLP_USERDATA`. If there is no pointer it falls back to `DefWindowProcW`; otherwise it calls the private member `Handle(message, wParam, lParam)`. That member holds the switch over messages such as `WM_ERASEBKGND`. In Win32 code the word "handle" already means `HWND`, `HDC` and the like, so a method named `Handle` looks like an accessor rather than a message dispatcher. I am renaming it to `HandleMessage`, which matches what it does and echoes `WindowProc`'s parameter names.

This is a pure rename. The signature, private access and body stay the same. I update the declaration in the class header and the single call in `WindowProc`. The method is private, and the only other code with private access is probably the friend `InitWindowing`. I still need to search the project for any remaining `Handle(` calls on this class. A clean build is the real check: there is no behaviour to pin down beyond messages still reaching the same switch.